The test harness that drives the sdk_client child process ignores how that child ends. A client that crashes, or is stopped by a sanitizer's report after sending every reply, still lets the test pass. Such failures should fail the test that ran the client.

Right now the shutdown path and the kill path both call child_.wait with a time-out (2 and 20) and throw the result away. If the child segfaults, or a sanitizer finds something and exits with a non-zero status, the test never learns of it. That is the main reason to run under sanitizers, so the signal is lost. The fix is to check the ChildExit that wait returns, in both places, through one small helper that uses EXPECT rather than ASSERT. These calls sit on teardown paths, so a fatal assertion there would be the wrong tool.

The hard part is deciding what counts as clean. kill() sends SIGKILL on purpose. A client still busy when the wait ends probably gets SIGKILL as well. Neither case is the child's fault, so I accept code <= 0 with signal 0 or SIGKILL, and treat anything else as a failure. The message should print both code and signal. The scenario walk's chat peer needs the same kind of check, with SIGTERM as its allowed signal. The test should pin down that a child exiting non-zero, or dying on another signal, is reported as a failure.